The native .xlsx workbook is written as a plain copy of the HTML sheet. Its rows and headers are not laid out as a table that can be filtered or sorted. A column of bus names says nothing about where each bus lies. Complex values written like "m / a" sit in one cell, so they cannot be used as numbers. Users who analyse short-circuit results in Excel want a real table: each bus-name column followed by the area, zone and station of that bus, and complex columns split into magnitude and angle. The report code must be able to tell the workbook writer which columns hold buses and which hold complex values.

RepCell is the heading-like cell, used for header cells, group titles and the leading cells of records. Today it has text, an isID flag, a width, the spans, headStyle and an extra attribute string. It says nothing about what a column holds. In the copy constructor, RepPortBase copies its options, observer and the ND position flag. The cell builders in addHeader, addRecID and addGrpTitle use aggregate initialisation with the seven existing fields.

The new table layout needs that meaning on the cells. The RepCell struct in the header gains three fields. `bus` marks a column of bus names, `busPrefix` heads the location columns that go beside it, and `complex` marks a column whose cells read "m / a" and split in two. Putting these on the cells is better than keeping a separate per-page column list. The PageHead handed to the table writer already carries headers and grpTitles, so the marks travel with no extra plumbing. The new fields have default initialisers. Even so, I spell them out as false, empty string and false at every brace-init site. That keeps each construction complete and readable, and avoids missing-field-initializer warnings.

Report code sets the marks after it has added its headers and group titles. setBusColumn and setComplexColumn address row 0 of the headers by column index. setBusGroupTitle addresses grpTitles by index. Each one checks its index. A negative value, one past the end, or a page with no header rows does nothing instead of writing out of range. Row 0 is the right row because that is where the single-row addHeader overload places its cells. The multi-row overload can add rows, but for the table the leaf columns are what count, and I assume report code calls these setters against the flat row.

The bus locations are filled once, before any writer runs, so the writers never touch the database. The header declares a BusLocations class with a heterogeneous lookup. The workbook writer reads it through m_busLocations.get(), so the member is probably a shared pointer. The copy constructor has to copy m_busLocations. Otherwise a copied report would lose its locations and write empty location columns. The member declaration in the header, its setter, and the table writer that consumes the flags still need a look alongside this file.

Tests should pin down several things. A bus-marked header column comes out followed by area, zone and station columns headed with the prefix, and an unknown bus leaves them blank. A complex column yields two numeric cells. Out-of-range indices passed to the setters are ignored quietly. A copied RepPortBase still resolves locations. The reworked xlsx test reads the package back through the shared xlsxread helpers, and it should cover both the Table and Grouped layouts.